Four of the standalone signal tests each open their child process with the same block of setup. It creates a fresh home directory, points HOME at it, builds the application fixture, initialises the app, checks that the main window opened and no quit is pending, and closes the startup message boxes. Any failure ends the child with status 2. Because the block is copied four times, the copies can drift apart, and the tests are harder to read. I want that start done in one place, with each test keeping exactly the behaviour it has today, including its exit codes.

Right now, each of these tests repeats the same start inside its `EXPECT_EXIT` body: APresetNotYetWrittenIsKeptWhenASignalEndsTheProgram, ASignalDuringTheLastWritesLetsThemFinish, ASecondSignalWhileTheClosingWindowWaitsForTheLockLosesN…, and EverySignalQuitClosesTheDeviceAndEndsByItsSignal. The block calls `home.createDirectory()`, calls `setenv("HOME", ...)`, and builds a `gui_testing::ApplicationFixture` on the stack. One test passes `c.takenUpWithinMs` to the fixture; the others use its default. Then it calls `app->initialise({})`, checks `getMainWindow() == nullptr || quitRequested()`, and calls `closeMessageBoxes()`. Every failure path calls `std::_Exit(2)`. The real point of each test comes after this block, and the copies bury it.

I'll pull the block into a helper next to `closeMessageBoxes()`. It takes the home directory and an optional quit-take-up time, defaulting to `TarnwellApplication::defaultSignalQuitTakenUpWithinMs`, so the one test that varies it can still pass its value. It's tempting to leave the fixture on the stack and have the helper initialise a fixture passed in by reference. But then every test would still declare the fixture and get the constructor argument right. It's cleaner for the helper to build the fixture and return it. The fixture probably can't be copied or moved safely once its application is initialised, so I'll return a `std::unique_ptr<gui_testing::ApplicationFixture>`. That keeps the object at a fixed address, and its lifetime matches what the stack object had: it lives until the child calls `std::_Exit`, which doesn't unwind anyway.

Failures inside the helper keep calling `std::_Exit(2)` directly instead of returning null. That keeps the "start failed" status identical, and it spares each caller a null check that would only map back to 2. This only works because the helper is always called inside the death-test child. I'll state that in its doc comment so nobody calls it from the parent process.

The order of steps must not change. HOME has to be set before the fixture is built and the app initialised, because the app probably reads settings and presets from HOME during initialisation. `closeMessageBoxes()` still runs after the window check. In the test that waits for `windowOpen`/`lockTaken`, that wait stays after the helper returns, exactly where it is now relative to startup.

At the call sites, `f.app` becomes `f->app` everywhere, including inside the switch cases. `const auto f` is fine because only the pointee's members are used, and `app` stays reachable through a const unique_ptr. In the last-writes test, `held` must still be declared after `f`, so it is destroyed before the application. In practice nothing gets destroyed because of `_Exit`, but the order should still read correctly. The exit codes 3, 4, 5 and 6 and the expected signals stay untouched.

No new test is needed. This is a pure refactor, so the existing tests are the check: they should still pass and still end by the same signals. What to watch is that a failed start still surfaces as status 2 and doesn't turn into a crash or a different signal. Any such change would show up as an `EXPECT_EXIT` mismatch. I'll also make sure the helper compiles where `setenv` and `std::_Exit` are already available to the file's tests.